The fault-sweep payment tests check what a screen still shows after a faulted save, and an order's Payments and Balance, by joining values into one string such as "10 $6.00 $4.00 memo" or "800/0". When a check fails, the message shows two run-together strings with no field names, so it is hard to tell which entry was lost. Empty fields disappear from the join, and a space in a description blurs the boundaries. I want these comparisons made field by field, with failure output that names each field, so a failing sweep points straight at what went wrong.

Today each sweep path gives press() a lambda that returns a QString. The New Payment path joins the amount combo text, the two order captions and the description with spaces. The Allocate Credit path joins the two captions and the focused payment tag. The delete paths return "listed" or "gone", and Edit Payment returns only the description. Round::shows holds that string, and sweep() takes an `entered` string to check it against. owedOf() reads Payments and Balance from Orders and turns "a=b" into "a/b", so callers compare against literals like "0/800".

The cause is that every check is a string comparison. A space-joined string has no labels. An empty value, which New Payment has for the payment and Allocate Credit has for the amount and description, leaves no trace. A description that contains a space could make two different screens print the same string. When QCOMPARE fails, it prints the two strings, and the reader has to count words to find which field changed.

I'll add a small struct in the test's namespace beside Round. It holds amount, firstOrder, secondOrder, payment and description as QStrings plus a `listed` bool, has a defaulted operator==, and gets a toString overload that labels every field and writes the bool as "listed" or "not listed". QCOMPARE should then pick up that overload through argument lookup and print readable values. Fields a path doesn't read stay empty, so the `entered` value each path passes is a designated initializer naming only what that screen shows. For the delete paths that is just {.listed = true}. I thought about one struct per path, but sweep() and press() are shared by every path, so a single type with optional fields keeps their signatures simple. A QStringList would still lose the names, so I'm not using one. `extra` and `ledger` stay strings, because they are opaque snapshots that only get compared for equality.

owedOf() changes the same way. It returns a two-field Owed struct with payments and balance, built by splitting the row on '='. It also gets a toString and an overload that takes a list of order ids and returns a list of Owed. That replaces the pattern in other tests where two or three owedOf strings were concatenated with spaces. Callers that used to glue allocatedOf onto owedOf get split into separate QCOMPAREs. The book figures helper still wants its "payments/balance" text, so it formats the fields itself.

In this file, the allocation-deletion sweep, the repair check and the lockedOrUnreachable data rows switch to Owed literals. The data column becomes addColumn<Owed> with a matching QFETCH. Whether Owed needs to be declared as a metatype for use as a data column is something I still need to check against the Qt version the project builds with. The owedOf overload taking QList<int> has to sit next to the single-order one in the shared helper header, so that brace lists like {b.orderA, b.orderB} resolve to it.

What the tests should pin down is unchanged: after a faulted press the screen still holds exactly the typed entries or the pressed row, and after the retry the ledger figures are right. The difference is that a mismatch now names the field. Edge cases are an empty field against an expected non-empty one, which now shows up clearly, and a negative balance like "-20", which must survive the split on '='.